The DXF export has no layer for the quarter-portion strips used in the wall-placement (quarter) check. The strips should go out on their own named layer, with a distinct dashed style. Then a drawing can show or hide them apart from the walls, text and dimensions.

Today each ItemLayer maps to a row in kLayerStyles (a colour, a weight and a linetype) and to a name in the kNames table inside DxfLayerName. The tables end at DIMS. The walls command now also reports placement by storey, direction and side, and the drawings probably need to show those side strips. So there has to be a QUARTERS layer. I add it at the end of both tables so the indices of the existing layers stay the same. A dashed linetype with colour 2 sets the strips apart from the continuous geometry.

Both arrays are sized by kItemLayerCount. The enum has to gain the new value just before that count, or the tables go out of step. That still needs a check in the enum's header. DxfLayerName falls back to "SHEET" for an index outside the range. The linetype table written to the DXF probably has to define DASHED, and that needs a look. A test should check that the QUARTERS layer name comes out with the dashed linetype.